A saved settings file cannot describe a run over several input files today. Only one file is recorded, and a table choice records only its sheet and target. Reloading such settings loses the extra files and which file each table came from. Settings must round-trip a multi-file run faithfully.

The settings test currently checks that every field of ConversionSettings survives SettingsJson followed by ParseSettings. The command line now accepts several files, and --table can name a file, so the settings gain moreFiles and a per-table file. Unless equality covers both, the round-trip test would pass even when they are dropped. So operator== ties moreFiles and keys each table by file plus sheet. The JSON writes more_files and a table's file only when they are non-empty, which keeps older single-file settings unchanged.

The test extends the existing round-trip case. It uses moreFiles holding "-" (standard input) and a gzip path, and adds a table tied to that gzip file. It prints the JSON on failure. It also pins down that the file is part of the choice: a copy whose last table names a different file must not compare equal after parsing. That catches any equality that silently ignores the table's file.